The overlap-add input stage always applies a Hann window, and the output stage always applies a Tukey taper. Some chains need the same framing without either one. A variant should be able to reuse the existing start and block handling with the window or taper left out, while still accepting blocks of the usual length.

Today OverlapAddInHann::start sizes `window` to the in port's n, clamped at 0. preProcess then uses `window.view.extents[0]` as the longest block it accepts. If a subclass leaves the window empty, every block is refused, because `frames <= 0` can never hold for a positive frame count. So the window's length is carrying two meanings: the taper itself and the block capacity. I split them. The start body moves into a protected `startTransform(from, windowed)`, and `start` calls it with true. A new `blockCapacity` stores `max(in.n, 0)`, and the fit check reads that. The window is resized to `blockCapacity` or to 0.

OverlapAddOutTukey gets the same split, with `tapered` zeroing taperLength. In the header, the sizing fields and startTransform move to protected so a derived class can use them. reportingPort stays private. A test should run an unwindowed variant and check that it takes blocks up to in.n. It should also check that blocks longer than in.n are still refused, along with blocks that overrun padding + previousFrames.